Every metadata reader keeps its own private copies of the same small helpers: little-endian integer decoding and "read N bytes at offset" over a file or an in-memory buffer. The ASF reader has one generic decoder that takes a byte count. The APE reader has its own 16- and 32-bit versions. The Ogg reader has its own 32- and 64-bit decoders and file/memory sources. The track-info code uses Qt endian calls. Bytes-only ASF parsing wraps a copied array in a QBuffer. The ASF reader should use one shared set of these helpers, with no change to any tags or durations it reports.

Today the ASF reader does its byte work with two private helpers. `le` builds a `quint64` from a byte count given at run time and does no bounds checking, so every caller checks the size first. `readAt` seeks a `QIODevice` and reads, and it returns nothing for a negative offset, a non-positive length or a failed seek. `readAsf(QIODevice&)` rejects closed or sequential devices and then walks the header objects. `readAsfBytes` copies the array into a `QBuffer` only so it can reuse the device path. The Ogg reader already has the shape I want: one random-access source with `size()` and `read(offset, length)` that returns short reads near the end. It has a memory variant and a file variant. The other readers repeat the same decoding under different names.

I plan to take the shared reader and the fixed-width `le16`/`le32`/`le64` helpers that the other readers are moving to, and use them here. The parsing logic stays as it is. The public `readAsf(QIODevice&)` keeps its open and non-sequential guard, wraps the device, and calls a new internal `readFrom`. I move that function into the anonymous namespace. `readAsfBytes` builds the reader straight from the array, so the `QBuffer` copy and the comment about its const limitation both go away. I could keep the QBuffer route and only swap the decoders. But then the bytes path would still go through a fake device, and the idea of one source for both cases would be only half done.

The generic `le(b, at, bytes)` has exactly one caller whose width is not a constant: `valueText`, for DWord, QWord, Bool and Word values. Its accepted lengths are 2, 4 and 8, and anything else returns an empty string. With fixed-width helpers I write three explicit branches that keep the same set of lengths. That preserves the note that booleans are 32-bit in one object and 16-bit in another. In every other spot the width is a literal, so it maps directly. `dataLength` in the metadata records is still widened to `quint64` before the overflow-safe comparison. The duration math in `parseFileProperties` still works in unsigned 64-bit.

On edge cases, the end of the walk uses the reader's `size()` where it used `device.size()`. A header that claims more than the file holds is still clamped. Every read is still checked for a short result: the 30-byte header, the object headers, and the 22 fixed bytes of the header extension. I need to confirm that the shared reader's `read` treats a negative offset, a zero length and an offset past the end the way `readAt` did. A file source should also report the size it saw when it was built. The Ogg code probably moves from its own signed `le64` to the shared unsigned one with a cast at the granule, and the APE code swaps its `u16`/`u32` and its sync-safe arithmetic for shared versions. I should check that nothing else in this file still uses `readAt` or `le`, and that `QBuffer` is no longer needed.

Because this is a refactor, the risk is drift. Tests should parse the same ASF sample through `readAsf(path)` and through `readAsfBytes` and get identical tags and duration. They should cover extended-content values stored as 2, 4 and 8 bytes, and another length that yields no text. They should cover a header whose size exceeds the file, which must still be marked opened and read as far as it goes. A buffer shorter than 30 bytes, or one with a wrong GUID, must return empty tags. A preroll larger than the play time must leave the duration at zero.

I also want a check that a closed or sequential device still returns default tags. That guard now lives in the wrapper rather than in the parsing routine.